Only the server's answer path sends a small response's head and body in a single send. Handlers that call SendHead and SendBody themselves do not get this. The body's size is also read separately from how the head is built. Every response should go out the same way: a small body travels with its head, and the head matches the body that is actually sent.

Right now Answer works out for itself whether the response has a body. It takes the size from BodyText or from the body stream's Size(), and when there is a body, the head has not gone out and that size is at most IdLimits::kSmallBodySize, it wraps SendHead and SendBody in the connection's write batch, cancelling the batch on an exception. That batching decision lives only in the server. Anything else that sends a response skips it. The stream's size is also read here, apart from whatever the head's Content-Length ends up being, so the two can disagree if the stream changes. I want the response itself to own a single writer that sends the head if needed and, on request, the body. It would take the body size once, use it for a missing Content-Length, and choose between one send and a head followed by the body. Answer then passes only whether there is a body.

The catch block in Answer stays as it is: abort the connection and rethrow, so a partial answer never looks complete. The write-batch calls leave the server. The prebuilt HeaderLines member goes away, and any users of it or of BuildHeaderLines probably need a look. Tests should use the memory handler's per-send sizes. They should check that a small body goes out in exactly one send, that a larger one goes out as head then body, that an already-sent head is not repeated, and that a body source that ends early resets the connection.